Tests cannot reliably act while long background work is still running. They can only sleep and poll, which races with the work. I want tests to be able to pause work at a progress count they choose, so they can check things like closing the main window mid-work, which should cancel it cleanly.

Today WorkProgress's update call, the one that stores total and done, saves both with relaxed ordering and returns !Cancelled(). Nothing outside the work can step in at a known point. A test that wants to close the main window or cancel while, say, the PDF preview's page reading is underway has no way to be sure the work has not already finished. The free KeepGoing used there probably goes through this call. The progress object is created by the caller and handed to BusyWork, and the update method is not virtual, so a subclass won't help. A static std::function checked in that call reaches every piece of work and costs nothing when empty.

I call it after both stores, so the hook sees the new Done(). I call it before the cancelled check, so a hook that cancels, or waits until the UI has cancelled, makes that same call return false and the work stops at once. The hook runs on the worker thread, so it must not touch widgets. It is a plain std::function with no lock around it, so tests may set or clear it only while no work runs, and must reset it afterwards. This needs <functional>. A test should then pin down that asking the main window to close mid-work cancels the work and the program closes as usual.